Table buttons such as "Shuffle" behave badly for screen reader users. When the keyboard cursor lands on one, a focus event is sent, but the button does not report itself as focusable or focused. It also offers no press action, so a reader cannot activate it the way it can activate a card. When the cursor leaves the button, nothing tells the reader, so it may still treat the button as the focus. A table button under the cursor should be reported as the focus just as a card is, be pressable through assistive technology, and offer no press while disabled or hidden.

TTableButton sets Qt::NoFocus so the table keeps the keys. Qt's default accessible interface for it therefore never reports it as focused. setKeyboardCursor(true) sends a QAccessible::Focus event, but when the interface is queried its state says nothing about focus. setKeyboardCursor(false) sends nothing at all. The card windows already act as the reader's focus when the keyboard cursor is on them. The buttons need to match that, or a reader ends up with a focus that its own state query contradicts.

I will give the button its own QAccessibleWidget subclass with the Button role, registered through QAccessible::installFactory keyed on the "TTableButton" class name. The factory is installed once, from a function-local static in the constructor. Its state() reports focusable always, focused from hasKeyboardCursor(), and pressed from isDown(). actionNames() returns pressAction only while the button is enabled and not hidden. doAction checks that list again and then calls click(), which is the same path the cursor's Enter takes. keyBindingsForAction returns nothing, because the button has no shortcut of its own. I considered having the button actually take Qt focus, but that would pull the keys away from the game, so the accessible state is the better place to fix this. When the cursor leaves, I send a QAccessibleStateChangeEvent with focused set, so the reader drops the button. I also return early when accessibility is inactive, which avoids building events for nobody.

The test should press Tab to put the cursor on the Shuffle button. It should then check the role, the name, that the button is focusable and focused, and that it is the only window in the game reporting focused. After another Tab, the button must no longer be focused and the new cursor widget must be the only focused one. Pressing through the action interface should log the button's click. Once the button is disabled, its action list should be empty.